When a window opens and focuses its first flat edit, that box never gets its enter event, yet it still gets an exit event when the user tabs away. Enter and exit should pair up. Switching windows or opening a menu should still raise neither.

The Focus handler in TvuxFlatEdit drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason, whether focus is arriving or leaving. That rule is meant to ignore focus that leaves with the window or goes to a menu and then comes back. But the focus a newly opened window gives its first control arrives with ActiveWindowFocusReason too. So DoEnter is skipped for that control, while a later ordinary focus-out still calls DoExit. Looking at the reason alone cannot tell "returning" apart from "first arrival".

I am adding an entered_ flag to the class, set between DoEnter and DoExit. A gain while already entered, or a loss while not entered, is ignored. A loss with a passing reason is also ignored, and the flag stays set, so the matching return is dropped as a repeat. A gain with ActiveWindowFocusReason when the box is not yet entered now counts as an entry.

Tests should pin down four cases. Opening a window fires enter exactly once on its first edit. Switching away and back, or opening and closing a popup menu, fires nothing. Tabbing out fires exit once. No exit ever arrives without a matching enter.